Saving a document's other charges in one shop wipes out the other charges of a different shop's document that happens to have the same number. Document ids are only unique within a shop, so replacing the charges of document 1 in shop 1 must leave shop 2's document 1 and its charges untouched. Today another shop's data silently disappears.

writeOtherCharges replaces the charges of a document: it clears the existing rows in losSpecialOC and writes the lines of lvwOthers. The existing test only checks that after saving an empty list, nothing is left "where ioInvoiceId = 1". That check passes even if the clearing step removes every shop's rows for that id, which is probably what happens now, since nothing in the test tells shops apart. The table carries ioShopId, and the context passed in presumably knows the current shop. So the clearing should be limited to the current shop and document, rather than matched on the document id alone. The same scoping probably applies wherever else charges are read or cleared by ioInvoiceId, and I still need to check those places.

In the test I add a row for shop 2, document 1, account 14, "Other shop", amount 9, company 1, before any saving. Then I narrow the emptiness check to ioShopId = 1. I also require that shop 2's row comes through unchanged, with its account, description and amount. That way a filter that is too broad fails, and so does one that rewrites or drops the foreign row.